Every field editor of the medical card is wired differently today. Each one hands the shared base a save callback at construction, and then sets its own title, header and starting text from private tables. ChangeInfo, for example, is built empty and typed later with setType. The editors should instead be made for the field they edit, take their wording from one shared description of the card's fields, and load what is stored and save it in the same way. That way a new editor cannot drift from the others.

Right now FieldEditor takes a title, a header and a std::function<void()> saveAction, and passes that function straight to the Save bar button. Each subclass builds a lambda into itself and supplies its wording however it likes. ChangeInfo keeps a switch over record::Field for title, header and starting text. It sets its title later in setType and overrides titleForHeaderInSection to return the same header again. It also reads the store inside cellForRowAtIndexPath. The field enum, the keys and keysForField sit in PersonalRecord.h, which now also moves under record/.

I want the base to own the shape. save() becomes a pure virtual, and the Save button calls [this] { save(); }, so there is no callback to pass around. readStored() also becomes a pure virtual, and viewDidLoad calls it before putting the button on the bar, so every editor has its stored value before its cell is built. A new constructor taking record::Field pulls editorTitle and editorHeader from record::fieldInfo, which probably lives in the new CardFields.h. The title/header constructor stays for editors that aren't a single card field, like the contacts. I put everything in namespace card.

WheelEditor and ChangeInfo switch to the Field constructor. ChangeInfo drops its header override and its table, and it keeps _stored from readStored. Other editors and their callers still need checking, since anything that names FieldEditor now needs card::. The picker width also moves to kit::Window::width. If a store write fails, save() should keep the editor open so the owner can try again. Tests should pin down that a field editor's title and header equal fieldInfo's, that Save stays disabled until a change, that the stored text shows after load, and that leaving without saving writes nothing.